When an option dialog's picture field is left empty, the batch tool reports only "Could not open input file!" and nothing about the cause. The batch user should also be told that no picture file was named in the dialog, so they can see what is missing.

Today ImageRequest::readPlain passes the name straight to ImageFiles::read. When that fails, reportFailure gives the generic "Could not open input file!" warning, and askPlain routes a file-dialog name through the same path. An empty field therefore looks like any other unreadable file. I want readPlain to treat an empty name on its own terms. It should still give the same warning text, so scripts that match it keep working, and then add a note saying no picture file was named in the dialog. askPlain must not change, because an empty name there means the file dialog was cancelled, and that is the user's choice. So I am moving the shared reading into a helper in the anonymous namespace, readPlainNamed, and giving the warning text one home in plainFailure.

The batch test drives the MultiFhp entry with --describe. The entry may not be built, so the test has to return early when it is missing. It should check exit code 3 and that the output starts with the "[Dialog]" section. It should also check that stderr holds the old message followed by "lithoscope-batch: no picture file was named in the dialog". The header comment on readPlain needs to mention this behaviour.